The folder runs and watches need a modal report window showing a caption, scrolling text and one button. The desktop abstraction has no way to show such a window, so the tests' scripted desktop must support it too. Tests need to see what each run reported.

The Desktop interface is gaining a call that shows a report window until the user closes it, and ScriptedDesktop has to implement it or it will not compile. Today the scripted double records sounds, repaints, help requests and byte viewer titles. For a report window, the useful thing to capture is the caption, the button label and every text the worker appends through the ReportTextBox it gets in onOpen. The order of those texts matters.

I'll keep the appended texts in a shared_ptr vector per window. The box handed to onOpen can outlive the call, so the worker may still append after RunReportWindow returns. The box locks the desktop's existing m_mutex, and ReportWindows() returns deep copies under that lock so readers never race a worker. A Text() helper joins the pieces so tests can assert on the whole report. A scripted window never closes, so nothing is dropped. Tests should check the caption, the label and the joined report text.